The filter window benchmark measures a keystroke end to end: the filter text, the filter logic, refreshing the table rows and painting the window. It gives no way to tell how much of that time is painting and how much is filtering. We need a baseline for the window's paint alone, plus a ratio against it, so that a regression in the keystroke path shows up apart from the cost of painting.

BM_FilterWindow runs each keystroke through the full ListEditorView path, and main hands RunWithRatios a budget for each of the three benchmarks. The window figure therefore bundles painting with filtering and row refresh. If it grows, I cannot tell whether the filtering or the painting got slower. I want a floor: the same window set up the same way, with OpenFamilySession, DesignEvents, NoQuestions and a CommunicatorsEditor, shown once and settled with processEvents, then repainted in the loop with no keystroke.

I use repaint() and not update(), because update() only queues a paint and the loop would time almost nothing. The new benchmark gets the same budget as the others. I also add a ratio entry of BM_FilterWindow over BM_PaintWindow, which probably lets RunWithRatios take a benchmark name in place of a number; that needs a look. The header comment gains a line describing the paint benchmark. What this should pin down is that the keystroke path costs a bounded multiple of a bare paint.